Loading a picture file trusts it too far. Whatever stb_image can read is accepted whatever the file is called, and the whole file is handed to the decoder before anything is checked. So a few hundred bytes of TGA named .png that claim 16000 × 16000 pixels can make the process reserve a huge buffer before failing. I want the header checked first: the format must be PNG or DDS and match the name, and the size must be sane and fit the bytes present. A refused file should cost almost no memory and leave the image untouched. Its error should name the file and the cause.

Right now LoadImageFile opens the file and reads every byte into a vector with istreambuf_iterator. If the first word is the DDS magic, it decodes by hand. Otherwise it probably passes the bytes to stb_image, which accepts PNG and "what else stb_image reads", as the header comment admits. Because the DDS path checks its own sizes, the danger is the stb path. A truncated TGA with an 18-byte header saying 16000 × 16000 at 32 bits, renamed to .png, goes straight into stb, which can allocate for those pixels before it notices the data is missing. The only guard is MaxDimension = 16384, and 16000 is under it.

The fix is to read only a fixed probe of the file's start, together with the file's size from seeking to the end. That is enough to decide the format and dimensions before any buffer sized by the file is made. I put that logic in a small header-checking unit and share the dimension limit with the decoder, so the two cannot drift apart. The alternative the code suggests, letting stb fail and reporting its reason, doesn't solve anything: the allocation has already happened by the time stb complains. After the header passes, I still compare what stb returns against the header's width and height, so a file that disagrees with itself is refused.

The checks I need to pin down, each with its own message: the magic must match the extension, giving "not a PNG file" for the fake TGA, and "neither a PNG nor a DDS" for a .tga. A DDS named .png and a PNG named .dds are refused too. A width over the limit gives "bad picture size 20000 x 10". A header that asks for far more pixels than the file could hold gives "too short". A 2 × 2 picture padded to 2 MiB gives "larger than any", because no real encoding of four pixels is that big. A bit depth of 3 with colour type 2 gives "unsupported PNG", since no colour type has depth 3. For every refusal, the error should contain the path, and img.width should stay 0.

Memory is the real point, so I want a test that measures it rather than just checking messages. I'll fork a child, run the load there, read getrusage's ru_maxrss, and send it back through a pipe. Peak memory in the test process itself only grows and would be polluted by earlier tests, which is why it has to be a separate process. An empty child gives a baseline, and the fake TGA load must stay under 8 MiB above it. The PNG header helper only needs the signature and IHDR, because the CRC isn't checked before the size is.

There is also the other direction to cover: a real sheet shouldn't balloon either. I'll load the shipped textures/menu.png from STROYLIK_GAME_DIR and require the child's extra peak to stay under four times the final pixel buffer plus 1 MiB. That allows for the file bytes, stb's RGBA buffer and the ARGB copy. The build probably needs to define that macro for the test target, which I should check.

Around this, the image.h comment should say "as the header says and the name promises". The open failure should append strerror(errno). PNG decoding moves into its own function that converts RGBA to ARGB after the size cross-check.